When a user presses OK in the Store Properties dialog, two things are saved: the station's jobs in the database and, when a store to copy from has been picked, an entry in the configuration file. Nothing covers what happens if that file cannot be written. The jobs the user set must still be saved. The user must get exactly one error message. No copy-from entry may be left behind for the station. This case needs a test that fails for anyone who runs it. The test file should also follow the project's current formatting width.

On OK, dlgStoreProperties writes the chosen job letters for the station and, when cbCopyApp holds a store code, records it in the configuration file. The existing tests only check the case where both writes succeed. I don't yet know how a failed write to the file is handled. It might be ignored silently, or it might abort the save in a way that drops the jobs too. I need to read the save path before I can say which. Either way the behaviour is unpinned, and the test name I have in mind states the rule: a configuration file that cannot be written must not cost the jobs.

Making the file unwritable for the test is the awkward part. Clearing permission bits is the obvious choice, but it does nothing when the suite runs as an administrator or root, so the test would pass or fail depending on who runs it. Instead I delete the ini file at m_data.ini().path() and create a directory with the same name. No user can write a directory as if it were a settings file. This needs QFile and QDir in the test includes. I assert on both the remove and the mkdir, so a setup failure shows up clearly and isn't mistaken for a product failure.

The test adds station S01, opens the dialog, clicks the "All" choice on the REGION row, sets S02 as the edit text of cbCopyApp, swaps the file for a directory, and presses btnOK. It then checks four things. Exactly one message is shown, and its icon is MessageIcon::Error. jobLetters for S01 is just REGION=A. The ini reports no COPY_FROM key for S01. Requiring exactly one message catches double reporting, for example one warning from the settings layer and another from the dialog. The last check matters because a half-written or cached settings object could otherwise appear to hold the key afterwards.

What else has to change depends on what the save path does today. If the dialog writes through QSettings without checking status() after sync(), it needs to check and report the failure through the context's message service as an error. The job writes must run regardless, or run first. The refresh callback and closing the dialog after the error also need a look. I would expect the jobs to be committed and the dialog to behave as after a normal OK, but the test does not pin that down, so I won't claim it.

Edge cases: with no copy-from store chosen, the file should probably not be touched at all, and so no error should appear. The existing round-trip tests already cover the messages staying empty on the normal path. A station that has never had a COPY_FROM entry is the case tested here, so the final assertion checks that the key was not created rather than that an old value was kept.

While I'm in the file, I'll reflow it to the narrower line width the other files are moving to. That covers the child helper template, the long EXPECT_EQ lines, the base-class list of StorePropertiesVisibilityTest, the MainStorePages table, and the longer VisibilityCase, SaveCase and InstallationCase entries, now one field per line. None of this changes behaviour. It keeps formatting noise out of later changes.